A channel measurement and a whole measurement can only delete their files; nothing can say which files they name. Callers that want to see, check or compare those files before deleting anything have no way to get the list. The set of files should be available on its own, and deleting should act on exactly that set.

Today CChMeasure::DeleteFiles works out each path and deletes it in one pass. It takes the band folder of every slot from SlotCount for the oct1or3 mode, returning early when there are none. It takes the recorded WAVs in the rec-wav folder, and the AllLCalc and LCalc histogram files of each BandLCalcInfo in the lcalc folder, calling DeleteFileIn on each. Because listing and deleting are fused, no caller can learn which files a measurement owns. Listing them would matter, for instance, to avoid deleting a file another record still names. The measurement class needs the same split, with its withVideo flag.

I'll pull the listing out into a Files method that returns folder/name pairs. DeleteFiles then loops over that list, so both always agree. I'll use a small comparable struct in the project-files header, not a std::pair, so callers can sort and compare the entries and find shared files. The band mode other than 1 or 3 still gives an empty list. A test should check that Files lists every band slot, each WAV and both histogram names per band, and nothing for other modes. It should also check that DeleteFiles removes exactly those files.